Clearing the library card form blanks the single-line text fields, but it leaves multi-line text boxes filled in, such as the SMS panel's message and the boxes in the import pane. The message box should come up empty when the screen opens, and on every clear, so no template or old text carries over to the next card.

ClearCardForm saves the two search boxes, txtSearch and txtSearch1. It then walks findChildren<QLineEdit*>() and clears each one, and puts the two search texts back. Only QLineEdit is covered, so any QTextEdit or QPlainTextEdit in the window keeps its contents. The SMS panel's message is a QTextEdit that gets filled from a template, so it survives the clear. The import pane's boxes are probably multi-line as well.

I could clear the message box by name. A type sweep fits the existing loop better, though, and catches every widget of the kind, so I add the same kind of loop for QTextEdit and for QPlainTextEdit. I also need the two includes. A QTextBrowser is a QTextEdit, so any of those would be cleared too, and that still needs a look. The saved search texts are restored after the clear, as before. For the test, I put a QTextEdit under smsPanel() through the loadSmsTemplates hook, fill it with text, open the screen, and check that txtMessage is empty.